Echo round-trip times come back only in whole milliseconds. On a local network or loopback most replies read 0, so any figure built on them, such as min/avg/max, deviation or a percentile, says nothing. The CLI is getting JSON output, metrics and an rtt summary line, and all of these need sub-millisecond precision. Each echo record should also carry its round-trip time in whole microseconds. That value must come from the same clock reading as the existing millisecond field, so the two can never disagree. Existing millisecond consumers must keep working unchanged.

Today every path that fills a reply record computes the time the same way. That covers the datagram socket error queue, the datagram echo reply, and the raw socket's echo reply and ICMP error. Each calls ElapsedMs(start, now), which does a duration_cast to milliseconds. The cast truncates, so a positive time is floored, and a negative result is turned into 0. The result goes into record.RoundTripTime, and nothing finer is kept. Once the count is in milliseconds the sub-millisecond part is gone, so no later code can recover it.

The record and the outcome struct both gain a RoundTripMicros field, and I need to fill it at each of those four sites. I could call a microsecond version of ElapsedMs next to the existing one. But that invites drift: if someone later changes one site or one rounding rule, the two fields could end up disagreeing. I would rather replace ElapsedMs with a helper, SetRoundTrip, that takes the record and both time points. It takes a single microsecond reading and derives the milliseconds from it by integer division by 1000. Floor of micros over 1000 equals floor of the original duration in milliseconds, so the coarse field keeps its current meaning. The two fields also agree by construction, which is exactly the invariant the loopback test will check.

For edge cases, a negative difference should still give 0. The microsecond count can exceed a uint32 far sooner than the millisecond count could, at about 71 minutes of waiting. So I clamp the value to the range from 0 to the uint32 maximum before narrowing, instead of letting it wrap. That needs <algorithm> for std::clamp and <limits>. Clamping with decltype of the count type keeps the comparison in the wide type. Time-outs and locally reported failures do not go through this helper, so they keep whatever the record already held. The OnlyStatusChanged test probably relies on that, and it now also compares RoundTripMicros.

Elsewhere, OutcomeOf has to copy RoundTripMicros into EchoOutcome. The fake probe in the session tests should set micros, falling back to rtt times 1000 when none is scripted. The marked record used by the "only status changed" checks needs a microsecond value too. Beyond that, the CLI's JSON, metrics and rtt summary will read the new field, though those are separate work.

Tests should pin a few things down. A real loopback reply should have RoundTripMicros / 1000 equal to RoundTripTime, and RoundTripMicros should be nonzero. The session report should carry the scripted microseconds alongside the milliseconds. After a loss, the outcome should still hold the previous record's numbers. Paths that change only the status must leave the microsecond field untouched.